Uploading a card with a password to a CardDAV server over https can fail. When the server uses HTTP/2 and sends its authentication challenge before reading the request body, it resets the stream and the answer is lost. Body-carrying requests to the account's server should authenticate reliably, whether the server takes the password as Basic or asks for Digest.

Right now sendAll hands every exchange straight to a Fleet. If the first request with a body is a PUT or REPORT over https to a server that challenges before it has read the body, an HTTP/2 stream reset loses the 401, and we never learn how to answer it. Retrying after the reset would still send the body blind. I would rather find out once, with a request that has no body. That is an OPTIONS to the URL of the first exchange that has a body, goes over https and has the same origin as settings.server. It is skipped when there is no user or when a member flag says this was already settled. After it, the transport knows whether Basic or Digest is in use.

If the OPTIONS comes back Unreachable, TlsFailed, Timeout or Cancelled, that answer stands for every exchange, and I mark nothing as settled. Any other outcome sets the flag. The header needs the declaration, the flag and an optional include. Existing request-count tests go up by the extra OPTIONS and its redirect. A test should check that a pin mismatch still reports TlsFailed.